The board brief export shows its timestamp in the viewer's locale and zone, but nothing checks what happens in the C locale. There, the time could come out with seconds or in an odd numeric form. It should read like the other locales, a date and minutes, for example "4 March 2026 15:07".

The data-driven test timestampFollowsLocaleAndZone already pins the exported brief's timestamp for Spanish, Japanese and Korean in UTC, each with minutes as the finest unit. The C locale is the fallback a system with no usable locale lands on, and it is missing. Qt's C-locale long and short formats differ from the natural-language ones. The C locale's time format probably includes seconds, so a naive QLocale::toString would print "15:07:00", or an ISO-like date, in a document meant for people. I want a row that fixes the expected output to "4 March 2026 15:07" under UTC, matching the English-style day-month-year order with no seconds.

If the formatting code builds its pattern from the locale's own time format, the C case may fail this row. In that case the formatter needs to strip seconds or pick a fixed pattern for the C locale, and I still need to check that. The new row sits beside the existing ones, so the test function itself stays as it is.